Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the JSON initializer lists that describe expected completion items pack several key/value pairs per line in a way the formatter does not produce. As a result, running the formatter over these files reformats them, which adds noise to unrelated diffs and makes formatting checks fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The completion tests build expected LSP items as nlohmann-style `json` initializer lists, such as `{"detail", ...}, {"kind", 7}, {"label", ...}, {"sortText", ...}, {"textEdit", ...}`. Right now the first four pairs share one line and `textEdit` goes on the next. Elsewhere, the `complete_at` call in `ElementNamesAreClassesThenComponents` and the `cased` declaration in `MembersWithoutFacts` run past the column limit. Going the other way, the `return complete(...)` in the `complete_at` helper and the `describe(...)` expectation for the aliased `TextLabel` are broken across two lines when each fits on one. None of this is what the configured formatter produces, so these lines were probably edited by hand and never run through it.

The same drift shows up in the other test files touched alongside this one: the end-to-end session tests, the rename tests, and the map-builder cases. I want to fix them all together, so that running the formatter over the test tree afterwards is a no-op. Doing only this file would leave the check noisy.

I could align things by hand, wrap the tables in `// clang-format off` guards, or loosen the config so the packed lists survive. Hand alignment would just drift again. Guards would scatter exceptions through the tests. Changing the config would reformat unrelated code across the project. The simplest stable result is to accept the formatter's current output as it stands. When a braced list of key/value pairs does not fit on one line, it puts one element per line, and that is why each expected item becomes a vertical column of pairs. When a list does fit, it joins it, which is what happens to the two-line `return complete(...)` and the rename case in the other file. It also rewraps the `EXPECT_EQ(props(child, r, true).at("items")[0], (json{...}))` form so the parenthesized `json` hangs after the first argument.

The edge cases are all about keeping meaning identical. Every string literal has to stay byte-for-byte the same. That matters most for the fixtures with non-ASCII text: the emoji in the closing-tag case whose UTF-16 range is two units, the `é` fixtures, and the `\xC3\xA9` escape in the rename name table. A reflow must never split or join inside a literal. Adjacent-literal concatenation must not appear where none existed, and none is introduced here. Key order inside each `json` object stays the same too, although nlohmann's object equality would not care about order anyway. The `range(...)` arguments, kinds, and sort texts stay untouched.

Since nothing semantic moves, there is no new behaviour to test. What needs pinning down is that the existing suite still passes unchanged: `ClosingTag`, `ElementNamesAreClassesThenComponents`, `MembersWithoutFacts`, `ChildItemsBecomeAttributes`, and the rename and map-builder tables. Running the formatter again over the touched files should produce no further edits. If it does, some line was left in a state the formatter would still rewrite.

I'll review the result by reading the reflowed initializers next to the old ones rather than trusting the tool blindly. I want to confirm that each expected item still has the same five pairs and that no brace has shifted levels, since one misplaced `}` in these nested lists could quietly change a `textEdit` into a sibling key and still compile.